The tests for 360 movies that did not come from the camera only cover movies we hand in from elsewhere. The fixture builder can now write such movies itself, as other cameras and microphones do: one audio track, none of the camera's boxes, ambisonics in FuMa, AmbiX, or W X Y Z order declared by an SA3D channel map. Nothing checks that the converter handles these built movies. We want a test showing that each one converts, comes out as spatial output, and keeps the two tones where they were placed. That guards the non-camera path against regressions.

Today the OtherMovies suite builds one camera movie in SetUpTestSuite. It sets up the CameraMovieOptions inline: 256 by 128, a 440 Hz tone on the left for the first second, then a 660 Hz tone behind, right and above for the second. Those options sit inside the setup, so no test can build a variant of the same movie. The builder now has a convention setting with AmbiX, FuMa and MappedWxyz, and it can drop the SA3D and uuid boxes. None of that is exercised against the program yet.

I want the same two tones in every variant, because ExpectTonesWhereTheyWerePut already knows where they belong. So I pull the option building out into a static helper, TonesAtTheirPlaces. SetUpTestSuite then calls the helper instead of spelling the options out, and the camera movie it writes should stay as it is. I could copy the options block into the new test instead, but the copies would drift apart. The helper keeps one definition of where the tones are.

The new test is table-driven, with one row per convention. FuMa gets no SA3D and no uuid, since it carries no SA3D, so the program needs --ambisonics fuma and --projection equirectangular on the command line. MappedWxyz writes both boxes and takes no arguments, because the SA3D map 0,3,1,2 declares its W X Y Z order. AmbiX writes the uuid but no SA3D, so it needs --ambisonics ambix, and its projection probably comes from the uuid. Each row writes its input to the temp folder, runs the program, and asserts a zero status. The row's name goes into the failure message so I can tell which row failed.

The test should pin down that each output is spatial, checked by ExpectSpatialOutput against its input. It should also check that the tones land in place with the default expectation, not the swapped one used for a FuMa movie read as AmbiX. That covers the FuMa channel order and the W gain, and the channel remap. The tool that writes these test movies also gains a --foa option for the same three conventions, but this test calls the builder directly.